The compact marker output has to be handed every point centre a second time. It then snaps and takes them all again just to list the markers it draws, and that listing uses up the marker spots. The drawn markers should come from the spots alone, without changing them, and the output should stay exactly the same.

Today `marker_paths` passes `centres` to `take_in_rows`, which walks every point again. For each one it snaps it, calls `take_spot`, and fills scratch bitsets. These record which spots were taken and whether the snapped centre sits in the right or lower half of its spot. The constructor has already snapped every centre once to fill `drawn_spots_`, so this second pass repeats work. It also mutates `spots`, even though the compact form only needs a read.

I will record the two halves in the constructor instead, next to `drawn_spots_`. I set them only when a spot's bit is first set, so the first point of each spot decides its halves, as `take_spot` did before. The listing can then be a const walk over `drawn_spots_`. `marker_paths` drops the centres parameter and takes the spots by const reference.

One catch is that the listing reads "drawn and not yet taken" bits. In the compact form `take` must not run first, so I will make the header comments say which form each call is for.

A test should check that the path output is byte-identical, including:
- a spot whose later points fall in the other half;
- row-major order;
- the split into paths of `per_path` vertices.